The auth-ticket sweep reads a ticket, checks it, and then deletes it, but each of these steps finds the ticket by its name again. If another program deletes, replaces or rewrites a ticket during the sweep, the file that gets deleted may not be the one that was read and judged. That could remove a ticket a schedule still needs. The read, the check and the deletion should all act on one and the same file. A link among the tickets should be deleted as a link, never the file it names. Failures should be reported as they are today.

Today SweepAuthTickets works on each candidate by name at every step. ReadTicketState calls GetFileAttributesExA on the path to get size and times, or to learn the ticket is gone. ReadTicketProperties opens the path to read it. StillTheTicketRead asks the path again and compares size, write time and creation time. DeleteTicket then removes whatever the name points to. Between any two of these calls the name can come to mean a different file. The size-and-times check narrows the window but cannot close it, because the deletion is still a fresh lookup by name.

Comparing file indexes before deleting would not fix this either. The lookup before deletion would still race. What I want is to open the ticket once and keep that handle. The read, the description and the deletion all go through that handle. I open it with GENERIC_READ and DELETE, share everything so other programs are not blocked, and use FILE_FLAG_OPEN_REPARSE_POINT. That flag means a link is held as itself. I call GetFileInformationByHandle for the description it had when read. Deletion is SetFileInformationByHandle with FileDispositionInfo, which removes the entry this handle holds and not a file that has since taken the name. I'll gather this into a small holder struct with an entry handle and the captured information. I'll add a shared open helper and an enum for how the opening went: Open, Gone or Unreadable.

Links need a second handle. The entry handle is the link itself, and that is what gets deleted. The content comes from opening the path again, this time following the link. Its information replaces the captured description, so the change check compares the named file as read. The property reader must therefore take a handle and a size, not a path. That function lives elsewhere and still needs writing.

There are several edge cases:
- If another program holds the ticket without sharing deletion, the first open fails with a sharing violation. I retry with read access only. The later deletion then fails and is counted and logged as notDeleted, the same as a failed deletion by name.
- If the open fails as not found, I confirm with a by-name check before calling it Gone. That keeps a concurrent run's deletion from being a failure.
- Any other open failure is Unreadable. The result stays -1, LogNotAcquired logs it, and the ticket has no key, so it is kept as VERDICT_UNREADABLE.
- A deletion through the handle that fails while the name is gone counts as goneAtDeletion.

One earlier behaviour goes away. A read that failed with -1 on a ticket that had vanished used to become VERDICT_GONE. Now an open handle keeps the file readable, so that case should not occur.

Carry gains an optional held ticket. A real run with VERDICT_DELETE uses it, and paths without a held ticket keep DeleteTicket. Dry runs still delete nothing. The handles are probably closed when the holder leaves scope at the end of each iteration, so a held ticket is not kept open across the walk.

The platform layer used in tests needs several pieces:
- ReadFile, GetFileInformationByHandle and SetFileInformationByHandle.
- BY_HANDLE_FILE_INFORMATION and the disposition types.
- The reparse-point constants.
- A CreateFileA that honours FILE_FLAG_OPEN_REPARSE_POINT and remembers which name the handle was opened by.

A test should show each of these:
- A plain ticket is read, described and deleted through one handle.
- A handle without DELETE access fails with ERROR_ACCESS_DENIED and leaves the file.
- A read-only file fails the same way.
- A file deleted meanwhile still reports success.
- A file replaced meanwhile leaves the replacement in place.
- A link opened as itself is described as a link, and deleting it leaves its target.